The coroutine that turns a reply body into optional JSON (parsing inline for small bodies and on a worker pool for large ones) is visible only inside its own file. Other code and tests cannot call it. It should be callable from outside, while the smaller helpers stay private to the file.

Today the anonymous namespace encloses three pieces: readOnPool, readAnswer, and the whitespace check isBlank. It only closes after isBlank, so readAnswer has internal linkage. Any declaration of it elsewhere would not link to this definition, and a test cannot reach it. I want readAnswer out of the namespace and readOnPool and isBlank kept inside it. Wrapping readAnswer in another public function would only add an extra layer. Moving isBlank up next to readOnPool and closing the namespace right after isBlank keeps the helpers grouped. readAnswer then follows at the enclosing namespace level, and its body stays the same. isBlank is defined before any code that uses it, so callers still compile.

I still need to check that a header declares readAnswer with exactly this signature, returning QCoro::Task of optional Json from a QByteArray. I also need to check that nothing else in the project defines a readAnswer with external linkage in the same namespace. A test should cover three cases. A body under kOffThreadBytes is parsed inline. A body at or above that size goes through the pool and gives the same result. Malformed input yields an empty optional either way.